The logging test and the logging benchmark each carry their own hand-written reader for the simulator's trace file, which turns the "<" lines back into the bytes that were sent. The two copies have drifted. The benchmark's copy writes a placeholder character for every \x escape instead of the real byte, and it only finds the start of the first epoch when "~~005" sits within a single trace line. I want one reader that both use, so they decode the trace the same way and the same fix reaches both.

Today the test file has a function, sentBytes, that opens the trace and keeps only lines whose first space is the start of " < ". It unescapes the rest of each line (\n, \r, \xHH, and any other backslashed character taken as itself) and joins everything into one string. The test then looks for "~~005" and compares the logged bytes with everything from it onward. The benchmark's sentFromFirstEpoch repeats the same loop line by line with two differences. For \x it skips the two hex digits and appends a literal 'x', so the length still comes out right but the content does not. It also searches for "~~005" within each decoded line before it starts counting, so a marker split across two trace lines would never be found.

I want one decoder, RcvsimSentBytes, declared in a shared header and taking the trace path as a string. The test file can include it and drop its local copy. Its call becomes RcvsimSentBytes((dir.path() / "trace.txt").string()). The benchmark shrinks to a find on the decoded whole plus a size difference. If the marker is missing it returns 0, which matches what the old loop gave, since it never started counting. Searching the joined stream instead of single lines is the better rule, because it doesn't care how the simulator broke its output into lines. Passing a plain string keeps the header free of filesystem types. The body can be the test's version, since that one already decodes \x properly.

The same tidy-up fits the Qt test. It carries its own never-destroyed QApplication through app(), and a shared QtTestApp helper can replace that. The long calls and stream messages I touch get rewrapped to the project's formatting. That changes layout only, not the arguments.

The existing test already pins the behaviour down. The concatenated rotated log files must equal the decoded sent bytes from the first "~~005", byte for byte, so any decoding error in the shared reader makes it fail. The benchmark's count now comes from the same decoder, so its bit-rate figure and the test agree on what was sent. The remaining edge case is a trace with no "<" lines at all. The test asserts the marker is found, and the benchmark reports zero.